Two tests in the view-modes test fixture each set up an empty drum map for the current track the same way: allocate a cleared handle of the minimum drum-map size, then attach it to the track entry. The duplication makes these drum-view tests noisier and easy to get subtly wrong. I want one shared way in the fixture to give the current track an empty drum map, used by both tests.

Right now LeavingTheDrumViewRebuildsTheRowsOfAnUntouchedDrumMap and ADrumViewsScrollIsKeptInItsDrumMap each call NewHandleClear(kDrumMapMinimumSize), assert that the handle is non-null, and then call TrackEntryView(gCurrentTrack).SetDrumData on it. The fixture already has GiveNoteEvents, which builds events, attaches them to the current track through TrackEntryView and returns the handle. A drum-map counterpart written in the same shape fits naturally: allocate the cleared handle, attach it only if the allocation succeeded, and return it so the caller can still ASSERT_TRUE on it. Guarding SetDrumData with the null check matters because the caller's assertion now runs after the attach step. Without the guard, a failed allocation would hand a null drum map to the track before the test stops.

I considered building a ready-made map with rows in the helper instead. But both tests rely on starting from an untouched, all-zero map, so the helper should stay exactly that. Nothing else needs to change. Each test's behaviour should be the same as before, and the existing cases that check rebuilt rows and the scroll kept in the map remain the real checks.